Building with g++ at -O3 gives a false -Wrestrict warning in the config parsing for static directory mappings and for the extension list. The cause is how the "/" prefix and the "." prefix get joined to the parsed text. The warning breaks clean or warnings-as-errors builds. The parsed output must stay exactly as it is today. Only the warning should go away.

parse_static_dir turns each field into a mapping key. That key is "/" followed by the path with slashes trimmed. It is built with "/" + std::string(text::trim_char(...)) in two places: one for entries without a colon and one for the part before the colon. parse_extensions does the same sort of thing with "." + std::string(piece) when a piece has no leading dot. With g++ at -O3, the inlined operator+ on a string literal and a temporary string sets off a -Wrestrict warning that is not real. The code itself is correct. So I want each prefixed string built without that operator+. I start a std::string holding the prefix and append the string_view onto it, so the compiler never sees the overlap pattern it flags.

Since the key construction occurs twice in parse_static_dir, I move it into a small local lambda. That also drops the duplicate trim_char call. In parse_extensions I pick "" or "." first, then append the piece, and move the result into the vector. I add a short comment noting why the code avoids operator+, so it doesn't get "simplified" back. Behaviour must not change. An empty or all-slash path still maps to "/". A piece that already starts with "." is kept as it is. Empty pieces are skipped. Tests should pin those cases, plus the colon and no-colon mappings from the doc example.